Two things can go wrong in the main window while it is drawing the table of a large read from the USB meter. If the window is closed from its title bar or with Alt+F4 during that drawing, Qt can quit before the normal exit has run, so the window's place is not saved. If the screen window is opened during that drawing and asks for a picture, the two can wait on each other and hang. Both should finish cleanly. Separately, the progress bar starts at -1, below its range; the first read should run from 0 up to the record count.

Today the table of a finished read is drawn while the worker waits inside a hand-over, and that drawing processes window events. The Exit command already handles this. When it is triggered inside the hand-over, it only sets exitPending_, and RunUsbHandOver queues AExitExecute once the outermost call returns. closeEvent does not do this. It calls FormClose and accepts at once, so the main window disappears. Qt can then see its last window close and quit before the exit has run, and the settings are lost. The screen window has a worse problem. BtnGetPictureClick stores a request into ScreenBuffer and waits for the worker, but the worker is itself blocked waiting for the drawing to end, so neither side can move on.

For the close, I copy what Exit does. While usbHandOverDepth_ is above zero, closeEvent sets exitPending_, ignores the event and returns, so the window stays visible. The queued exit then runs AExitExecute, which saves the settings and ends the process. Hiding the window and closing it later would not work, because hiding is exactly what lets Qt quit early.

For the picture, the request has to wait for the worker rather than the worker for it. I give TfrmScreenshot an optional gate and split the request into RequestPicture. With no gate, the request still runs at once. The main window's gate is RunWhenWorkerFree. Outside a hand-over it runs the call guarded. Inside one, it queues the call in afterHandOver_. Draining that queue as soon as the hand-over ends is too early. A screen request stored while the worker is still finishing a read would be overwritten by the worker's next step. So RunUsbHandOver queues the drain only once LinkState reads Idle. A resting worker hands over on every pass, so the drain comes round soon. RunAfterHandOver gives the exit priority and clears the queue, since the process is ending anyway. Each queued call goes back through RunWhenWorkerFree, so it waits again if it lands inside another hand-over. The request passed to the gate captures the screen window in a QPointer because the window may close before the call runs. I also hand UsbWorkerHandOver a PostedCalls object; that part of the wiring still needs a look.

The progress bar is set to range 0–100, but QProgressBar's own value starts at -1. I set it to 0 explicitly. The bar also steps on as each record is asked for, not after it arrives. So when the fault case unplugs at a given position, only the records before that one are certain to be in. The lower bound in that check becomes unplugAt - 1.

For the tests, I pull the rendering trigger into a fixture. A zero-interval timer runs a command once, when the grid has 2679 rows and cell (1, 2678) is still empty. The Exit test moves onto that fixture. The close test checks that close() returns false and the window stays visible. It then checks that lastWindowClosed never fires, that the exit code is 0, that the table was fully drawn, and that FormMain's Width is saved. The screen test needs a rescue timer that closes the screen window after HungAfterMs, so a hang fails the test instead of blocking it. It expects the worker to rest with the screen-read status, all 2677 records, exactly one screen taken from the meter, and a picture whose pixel (2, 2) differs from (1, 1), which shows the meter's frame was drawn.

A separate test covers a 40-record first read. The bar must start at 0, stay at or above 0, step in order and end at 40 with its maximum at 40.